Loops over stored counts (result points per member, loads per case, nodes) quietly clamp a count that falls outside its valid range to 0 or the table maximum. A corrupted or inconsistent count then gives plausible but wrong results and is never reported. Out-of-range counts should be caught and reported, the same way in the production analysis and in the reference oracle used by tests.

Today the reference oracle bounds each loop with std::clamp. PointCountOf, ApplyLoadEffects and SmoothJoints each take a count from the model or results and clamp it into the range 0 to kMaxResultPoints, kMaxLoads or kMaxNodes. That keeps the array indexing in bounds, but a negative or oversized count looks exactly like a legal one. Any bug upstream that writes a bad count is hidden. The production files use the same pattern, for example in NodesKeepingEndMoments, BlockMagnitude and the MemberExtremeSearch constructor, and they are being moved to a shared CheckedCount helper from platform/assertions.h. I want the oracle to use the same helper so it treats bad counts exactly as production does. Otherwise a test could pass only because the oracle clamps while production asserts, or the other way round.

CheckedCount takes the count and the upper bound, with the lower bound of 0 built in. It probably flags a value outside 0 to max and still returns a usable bounded value, so indexing stays within the arrays. Its exact behaviour still needs a look before I rely on that. In this file the swap is mechanical: the same bounds, no new logic, plus the include. Tests should pin down that a valid count passes through unchanged, including 0 and exactly the maximum. They should also show that a count below 0 or above the limit is reported rather than silently truncated.